Keyboard focus looks different on almost every control. Some tiles and cards draw a solid navy ring, some a dashed navy or white ring, some buttons get an orange or navy border when focused, and text links get underlined. The styles don't match, and some of them change a button's border width. Individual widgets should stop drawing their own focus decoration, so that how focus looks can be handled consistently rather than ad hoc in each control.

Right now each control handles focus itself. HomeTile::paintEvent ends with a hasFocus() branch that draws a 2px navy rounded rectangle inset by 2. The link from viewMoreLink has a QPushButton:focus rule that underlines the text. The "callUs" button in QueriesBox adds a 2px orange border on focus. The same pattern repeats in NotificationBell, LinkPicture, TapCard, CardButton, OptionTile, ElevatedButtonWidget, the dropdown look, and several stylesheet-styled buttons. Each one picks its own colour, dash style, inset and radius, so nothing is consistent.

I plan to delete the focus branches in the paint events and the :focus rules in the stylesheets, and leave the normal and pressed styling as it is. Adjusting each style to match the others would still spread the same rule across a dozen places. When a rule drops its second placeholder, the .arg call must drop its second argument too, or QString::arg will complain about a surplus argument. After the removal some names no longer describe what they do. kFocusPad in LinkPicture is now just padding that still sizes sizeHint, so I'll rename it kPad. kFocusRing in CardButton becomes unused and goes. The dropdown factory no longer sets look.focus, so I should check whether DropDown still reads that field. outlinedButton's focus rule also shrank the padding to make room for the thicker border, so focused and unfocused buttons already kept the same size, and removing it keeps that.

Something still has to show focus for keyboard users, most likely a shared indicator somewhere. I need to confirm it exists and covers these widgets. A test should check that a focused and an unfocused widget render identically, and that the affected stylesheets no longer contain ":focus".